The implode-format decoder's fast path spends too much time per token on ASCII-coded streams. Each token first tests the flag bit and only then looks up the literal code, so every token pays for a separate branch. Copying repetitions also loops in 16-byte steps, although most repetitions are short. On 32-bit builds, the distance decoding relies on a single refill covering flag, length and the whole distance. I want ASCII and repetition-heavy input to decode faster, with byte-identical output and the same window bounds. This matters because the fast path handles nearly all of the data.

Today `RunFastTokens` starts each round by testing `(bits & 1)`. For an ASCII literal it then indexes `asciiLiterals` by the 11 bits after the flag. The entry gives one or two literals in bits 0-15, the bits taken in 16-23 and the literal count in 24-31. A count of 0 means the code is longer than 11 bits, and the low bits point into `asciiLong`. So the literal-or-repetition decision and the literal decode are two dependent steps. On top of that, the decode needs a shift by one before the index is formed.

I want the first decision to come from the same load as the decode. I'll build a 4096-entry table indexed by the next 12 bits with the flag bit included. It only needs filling at even indices, so the builder can step `index += 2` and use `index >> 1` as the code. Odd indices are a set flag bit, meaning a repetition. They stay zero, so a top byte of 0 means repetition, and the outer test in ASCII mode becomes a nonzero check on that byte. Literal counts 1 and 2 keep their meaning. The long-code case can no longer use 0, so it gets its own marker, 3, which I'll name in the header next to the table. Its `asciiLong` offset moves to bits 8-23. I'll put the bits taken in the low byte, so `take(entry & 0xFF)` needs no shift, and the literals go in bits 8-15 and 16-23. The long path still adds the following two bits, `(bits >> 12) & 3`, which now sit just past the 12-bit index. The inner literal loop keeps testing `(bits & 1) == 0`, so binary mode is untouched. The `static_assert` for two spaces needs rewriting: the index shifts by one, and the entry becomes `10 | 0x2020 << 8 | 2 << 24`.

For `CopyRepetition` with distance of at least 16, I'll do two unconditional 16-byte moves and loop in 32-byte steps only while `dst + 32 < end`. A loop that stays at 16-byte steps with one unconditional first move would still branch once per 16 bytes for most copies. The cost is that the wide moves can now write up to 31 bytes past the end instead of 15. So the bytewise fallback has to trigger at `end + 32 > windowEnd`, and the comment must say 31. The distance-8 and smaller branches stay as they are. Because distance is at least 16 and each move is 16 bytes, each 16-byte source block is already written before it is read, and the copy still matches byte-by-byte semantics.

In distance decoding, I'll `take` the distance code bits as soon as the table gives them. On narrow words I'll refill again before masking the low bits straight from `bits`. This removes the variable shift by `distanceBits` and no longer counts on one refill to cover everything. That refill now covers only the flag, length and distance codes, up to 24 bits. The low part, 2 bits for length 2 and `dictionaryBits` otherwise, is up to 6 more. How many bits `refill` guarantees on 32-bit words probably deserves a check against those counts.

Tests should round-trip ASCII streams that mix 1-, 2- and long-literal entries with repetitions. They should cover repetition lengths around 32 and 33 and distances of exactly 16, and copies ending within 32 bytes of `windowEnd`. Binary mode and a 32-bit build should produce unchanged output.